Several test files have formatting that does not match what the project's code formatter produces. In the site-icons window test, the page setup call and the `StartMainWindow` call are wrapped differently from the formatter's output. The style checker therefore flags these files, which adds noise to reviews and can fail a formatting check. The test sources should be reformatted to the house style with no change in behaviour.

Today the `/red` page is registered with its HTML string continued beside the first argument, aligned under the string's own opening literal. The `StartMainWindow` call breaks right after the opening parenthesis and puts the designated initializer with `.parts` and `.beforeShow` on one long line. The other test files touched at the same time show the same kind of drift. Their hand-wrapped argument lists and array tables are laid out differently from what the formatter emits, and some lines are probably over the column limit. The cause is formatting by hand, not any fault in the logic. So the fix is to run the formatter and keep exactly what it gives. I do not want to hand-tune the layout, because the next formatter pass would just undo it.

Nothing semantic may change. The string literals concatenate into the same bytes. The parts list keeps `favIcons`, `navBars`, `historyPart` and `favoritesPart` in that order, and the window is still resized to 1100 by 750. I only need to check that adjacent literals stay adjacent and that no separator or argument is lost when a line is rewrapped. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatting check is what confirms the work.